When an answer streams in as many small lines, each line wakes the main thread with its own block on the main queue. That is wasteful. Tests cannot check this either, because the run loop only reports what is pending now, not how many blocks were posted over time. What is wanted is a way to count wake-ups, so a test can show that lines trickling in wake the main thread at most once a frame.

Right now RunLoop::post pushes the block onto posted_ under the mutex and notifies wake_. The only count it exposes is pendingBlocks(), which is a snapshot of the queue and drops back to zero once the loop drains. That cannot tell a test how many hand-offs the ApiManager made while an answer streamed in. I want a count of every block ever posted that only goes up. I make it a std::atomic<std::uint64_t> that post increments after releasing the lock, so the postedBlocks() getter needs no lock.

I leave reset() alone. Tests read the counter before sending and subtract, so clearing it is not needed. In the header I add an include for <atomic>. The ApiManager tests should check that posts during a streamed answer stay within the elapsed frames plus two. They should also check that pieces read while the main loop is busy come as a single block.